At the quietest debug level, a run that fails prints nothing, so the user cannot tell why it failed. A failed write to standard output, such as a closed pipe or a full disk, also goes unnoticed. An error that follows a row of progress dots gets glued onto the end of that line. A failing quiet run should still say why, a successful quiet run should stay silent, output failures should be reported once, and an error should start on its own line.

Today DebugPrintf returns early whenever debug_level is below the message level. At level 0 even the level-1 errors are dropped, and a failed run ends mute. I will keep level-1 messages at level 0 in a held buffer, capped at kMostHeldBytes so that a long run cannot grow it without bound. KorvaneMain prints them through PrintHeldMessages only when the status is not success. ParseCommandLine discards them whenever a new command line is read, so stale messages never leak into a later run. I prefer this over simply raising the quiet level to 1, because then a successful run would not stay silent.

WriteMessage and WriteRedrawnLine currently flush and ignore any stream error. I will check ferror after each flush, report the first failure on stderr, clear the error, and let the run continue, so a reader that went away never stops a download. StandardOutputFailed exposes that failure so that help and version can fail when their text was lost.

For line breaks, I will track the level of the message that left the line open. A lower-level message then starts on a fresh line, except when it begins with a blank or when the open line is a heading that ends with ':' or ": ".

Tests should pin down four things: held messages appear only on failure and are truncated at the cap; an output failure is reported exactly once; an error after dots starts a new line; and an answer after "Read part ID: " stays on the same line.